Three tests in OneCommandTest (postWhileBusyIsRefused, closingDuringReadAllKeepsValues, carrierLostDuringReadAll) each repeat the same five-line setup: switch off waiting for registration, install the busy watch, connect, and check that the worker goes ready. This copy-paste invites drift between tests. The setup should live in one shared place, so every test starts its session the same way and fails clearly if connecting does not settle.

Today each of these tests sets h.waitRegistration to false, calls watch.Install(h), fetches the window, calls h.Connect(), and then QVERIFY(watch.WaitReady()). The order matters. The watch has to be installed before Connect so that it sees the worker's steps after the connect, and waitRegistration has to be off before connecting. Getting the window reference earlier or later makes no difference. I will put the sequence in a small helper in the anonymous namespace next to PagesKeptValues. It takes the harness and the watch and returns whether WaitReady succeeded. Each test then does QVERIFY(StartSession(h, watch)) and takes TformMain afterwards.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so it would not stop the test from a helper. Keeping the check in the test function keeps the failure reported at the test. Every test keeps its own harness and watch as locals, because later steps still use the watch. The three tests behave exactly as before. The only change is that the window reference is taken after connecting, which is harmless since it is a reference to the existing window. No new test is needed. These three tests passing as before is the check, and any other test with the same setup could probably use the helper too.